The comments on the plain-scalar kinds are misleading. "-0" is classified as a non-negative integer (kUInt), but nothing says so. The kFloat comment reads as if any non-finite value counts. Readers of the classification need the comments to match what the classifier actually does.

PlainScalar::Kind documents how a plain YAML scalar is classified. A new reader that maps integer kinds onto typed values depends on these comments. The kUInt line only says "a non-negative integer that fits in 64 bits". A reader could expect "-0" to land in kInt because of its minus sign, yet it is classified as kUInt. The kFloat line says "finite or not (".inf", ".nan" included)". That suggests any infinite or NaN result qualifies. In fact only the ".inf"/".nan" words count, and a finite number is the other case.

I'm changing only the comments, not the enum values or the classifier, so nothing else has to change. I should still check that the classifier really treats "-0" as kUInt. A test should pin that "-0" yields kUInt, and that the ".inf"/".nan" spellings yield kFloat.